The benchmark that prepares an R820 roof case and times dimensioning still drives the profile database and dimensioning routines through the old calling style. It passes a unit number, a status integer and magic option integers by reference. Those routines now return their status and take named options, and the dimensioning entry point lives under the driver area instead of analysis. Until this file is brought in line, the benchmark does not build. It should keep measuring the same work and keep reporting failures.

Right now the Prepared constructor sets up two local profiles, opens the database with kvop::opdbas using a unit number of 2, and reads R820 with kvop::pdread using the integer flags 1, 1. It then closes the file, throws if istat is nonzero, and calls kvop::krdef with ip, unit 7, istat and pass passed by reference. The dimber benchmark loop likewise passes dbunit, unit and istat, then checks istat afterwards. These calls no longer match the reworked interfaces, where opdbas, pdread and dimber return a status, clfile takes only the context, and krdef takes plain values. The dimber declaration is also probably now reached through driver/dimber.h, not analysis/dimber.h.

I'm keeping the flow of the setup the same but threading a returned status through it. opdbas runs first, and pdread runs only if opening succeeded. clfile always runs so the database is closed either way, and the same runtime_error is thrown on any failure. The flags 1, 1 become kvop::ProfileScaling::scaled and kvop::NotFound::reported. I'm reading them as the same meanings as before, but I still need to check that against the enum definitions. krdef becomes krdef(ctx, 1, 1). I should check that its second and third parameters correspond to the old ip and pass, and that dropping unit 7 and istat loses nothing the benchmark relied on. I'm adding the stdexcept include since runtime_error is used directly.

In the loop, status is assigned on every iteration and the last value decides SkipWithError. That matches the old behaviour, which also only looked at istat after the loop. A useful check is that the benchmark builds and runs without hitting either the throw or the skip on the full_roof case.